When a shield facing or the shield energy total becomes NaN or infinite, the shield balancer never recovers. The NaN difference is refused, so the bad value stays. Once one facing is corrupt, the total stays wrong too. A damaged value should count as empty so the shields keep balancing normally.

At present ShieldBalanceTick computes diff as ShieldPower() minus systems.shieldEnergy. It returns early unless the absolute value of diff is at least BALANCE_EPSILON, and that check also rejects a NaN. So when shieldEnergy is NaN, nothing happens on any tick, and the bad value is never cleared. A non-finite entry in shieldFacing is worse: whatever total is derived from the facings would carry it, and BalancePass probably spreads it across the other facings. Guarding each arithmetic site would scatter checks through the code. Rejecting the tick leaves the state broken for good.

Instead, at the start of each uncloaked tick, I zero every non-finite facing. If anything was damaged, including the total itself, I rebuild shieldEnergy as the sum of the facings. When everything is finite the function leaves the values alone, so healthy ships are unaffected. A test should put a NaN or infinity into one facing, and separately into the total. It should then check that the facing becomes zero, the total equals the sum, and balancing resumes.